The flowchart window keeps its blocks in its own list of non-owning pointers, but saving an algorithm to a file or stream only works from an owning block list. Those blocks should be saveable directly, with the same format and the same all-or-nothing file replacement. Copies of blocks made by assignment should also get their links rebuilt from the stored indexes, the same way loading already does.

Right now SaveAllBlocksToStream and SaveAllBlocks take a TBlockList of unique_ptr. The writer only reads the blocks. It puts each block's address into the Positions map, writes a -1 link for btChart, and writes the Next and NextTrue/NextFalse indexes it looks up there. Building a temporary owning list from the window's pointers would mean fighting ownership. So I'll add a TBlockRefs alias, a vector of const TLiveBlock pointers, and let the real writers, SaveBlockRefsToStream and SaveBlockRefs, work on it. The old entry points become thin wrappers that gather the raw pointers in list order. That way the format, the link indexing, and the temp-file-then-replace path stay in one place.

Relink is currently file-local. It is exactly what copies made with Assign need, so I'll expose it as RelinkBlocks, pull it out of the anonymous namespace, and keep CheckEndBlock and the other helpers there. The loader will call it under the new name. A test should save the same blocks both ways and get byte-identical output, including a link that leaves the list (-1) and a chart block. It should also check that RelinkBlocks restores links matching the stored indexes.